When a source has no audio, the batch run pairs its picture with a generated silent wave, and that wave is longer than the picture. The resulting file therefore carries silence past the last frame, so its duration is wrong. The output should end when the picture ends, with the same frames as before and the audio cut to match.

Today, for a silent source, AddSourceTask removes "-c:a copy" from the output options and appends " -map 0:0 -map 1:0". That joins the video stream of the first input to the wave of the second. The wave is deliberately made longer than the picture, so the muxer keeps writing audio after the video stops. In the existing test, the wave runs 2 s past the picture, so the mapped output's duration would come out over 2.5 s. Making ffmpeg stop at the shortest stream is the direct fix. I'll append "-shortest" to the same option text. I won't try to size the wave exactly to each source's length: that would mean probing durations and coping with rounding, and a wave that is slightly short would cut off the end instead.

The BatchRunTest check that the option text ends with " -map 0:0 -map 1:0" has to change to expect the trailing " -shortest". In the encoder feature test, I'll first pin down the current behaviour: without the flag, the duration is above 2.5 s. Then I'll clear the tasks and queue the same source and wave again with "-shortest" added. The new output must still have exactly 25 video packets and a nonzero number of audio packets, and its duration should be about 1.0 s within 0.1. This shows the audio is trimmed without losing frames or dropping the track entirely.